Backup and restore still report a bad database with the engine's words and numbers, such as "QarnTrust2027Lan.Mdb: file not found (53)" or "not a database, or damaged (3343)". That tells the user neither which folder is meant nor what to do about it. Damage that a database shows only when one of its tables is read is not named with its folder either, and nothing says how it gets mended. Messages should be in plain words. They should give the full path, what the file is (missing, empty, a folder, a named pipe, a broken link, not this suite's database, damaged) and what to do next. A damaged master should be set up to be rebuilt at the next start. Backups and the system database should not be repaired by the program.

At present the restore's report on a backup set that is not whole gives only the bare file name and the engine's code. A missing trust file is "QarnTrust2027Lan.Mdb: file not found (53)". A foreign file is "QarnCompany2027Lan.Mdb: not a database, or damaged (3343)". The user cannot tell which folder is meant, and the number means nothing to them. The text also gives no next step. I want each such line to start with the full path. In the tests that path is written as a "<set>" prefix, which is probably replaced with the set's folder when the expectation is built. After the path comes a plain reason and a second line saying what to do, for example "it is not there" followed by "Put the file there, or choose the place where it is."

The harder case is damage that does not show when the file is opened. A copy made byte for byte from a damaged database is just as damaged, and the fault only appears when the bad page is read back. The backup has to treat that as its own kind of failure. The message should name the damaged database by its full path and say what mends it. The mending depends on which file is damaged. For a personal or trust master, the program should note the damage beside the file, so that the next start rebuilds it from what can still be read and keeps the damaged file beside it. The system database is never rebuilt, because the start reads it whole and reports it, so it gets no note and the text says exactly that. For a file inside a backup that is being restored, the program repairs nothing: the text says "The program does not repair it." and leaves no note or ".damaged" file beside the backup.

I could repair a master on the spot during the backup instead of noting it. But a rebuild in the middle of a backup would change the masters, and the failure report promises that they are as they were. Leaving the rebuild to the next start keeps the backup's promise intact and keeps rebuilding in one place. In every case the backup folder must stay byte for byte as it was and the masters must be unchanged.

To test this I need damage that gets past the opening check. A helper can look up a table's root page and the page size through sqlite_master and pragma_page_size. It then overwrites that whole page with a fixed pattern. The file header stays valid, so the damage only surfaces when rows of that table are read. Each case spoils one database, runs either a backup or a restore from a pre-spoilt copy of the backup, and checks the exact message. That message is the failed line, the case's lines, and the "left as it was" or "nothing changed" line. The case also checks whether a damage note exists, via dao::damageNoted. After each case the note has to be removed, the default workspace closed so no handle holds the file, and the kept copy put back before the next case.

The restore also needs to name the file the user chose when that file is no database at all, in a folder that holds no backup. The cases are a text file, an empty file, a folder, a named pipe, and a symlink that points to itself. Each needs its own wording. In these cases the restore should name only the chosen file, not the companion files it would have looked for beside it. It should make no copies, so copier->calls stays 0, and it should leave the masters untouched. The named pipe case needs mkfifo, so the test relies on sys/stat.h being available.

The same wording about what a file is also shows up in last year's import, so these reasons are probably shared text rather than anything local to the backup. I should keep the phrases identical in both places and check that import's expectations still match.